The ship-status panel has no way to learn that the food stores or the food-storage rooms have changed their figures, so it can go on showing stale numbers. Those systems need a simple way to ask the panel to redraw, one that does nothing when the world or panel isn't up yet.

Today GAME_CUIShipStatus is only an open/close screen. It holds a notice and its Update counts display[2] down toward zero. Nothing marks its figures as out of date. The food stores and the food-storage rooms are the things that change those figures, and they need a cheap signal. I'm adding a plain refreshFlag member, set to 1 from outside, which the panel can probably check and clear later. A full redraw pushed from every caller would tie those systems to the panel's drawing code. The free function FlagShipStatusRefresh keeps the callers away from the world and UI plumbing.

The edge cases are startup and teardown. The function has to return quietly when IsGameWorldReady() is false, when PeekGameWorld() gives null, when world->ui is missing, or when Get<GAME_CUIShipStatus>(kSlotShipStatus) finds no panel. The header needs the new member and the declaration. The food-store and room code still have to be wired to call it. A test should check that the flag is set once the world is ready, and that every early-out case neither crashes nor sets the flag.